Reading the cached polygon facts and draw plan of a particle system costs a full out-of-line call every time, even once they are known. They are read per spawned particle, so this overhead should shrink while results stay exactly the same.

Today `Polygon()` is defined in the source file. It checks `m_polygon.known`, works everything out on the first call, and returns `m_polygon`. `Draws()` probably has the same shape around `m_draws.known`. Almost every call lands on the already-known case. Still, each one pays for a non-inlined call into the body that holds the bulky first-time work: the four passes counted by `AddWork`, the bounds, the centre, the line test and the rebuild of `m_polygonRows`.

I will split each accessor in two. The known-check and the return move inline into the class declaration. The costly part moves out into a separate member (`LookAtPolygon`, `PlanDraws`), which sets `known` and returns the member. The alternative of keeping one function and hoping the compiler inlines it fails because the cold body is too large to inline. Behaviour must not change: `AddWork` is still counted once per recompute, and `m_polygonRows` is still rebuilt under the same condition. Existing tests, such as the polygon spawn cases, should give identical results. Any place that clears `known` probably still needs a check that it goes through the new path.